The stress test file doesn't follow the formatting the rest of the code is moving to. Its preprocessor conditionals around the mmap threshold setting are indented inside the function body, and the poison-sample array and the setSample call run past the line length the project keeps. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

This is a pure formatting pass. Right now, in the stress test, the #if ! LAMENTINE_SANITIZED_HEAP guard around mallopt (M_MMAP_THRESHOLD, 128 * 1024) has its directives indented three spaces, one short of the surrounding code. The same kind of reformatting is going through the header that defines LAMENTINE_SANITIZED_HEAP and heapInUse, and there the directives end up flush at column zero. So I put these directives at column zero too, and both files then read the same way. I keep the guard's condition exactly as it is, because skipping mallopt under a sanitizer is the reason the guard exists.

Inside the poison branch, the initializer for the float array holds quiet_NaN, infinity, negative infinity and denorm_min, and it sits on two long lines. I break it to one value per line, keeping the same order, because the index is random() % 4u and reordering would change which values get injected for the fixed seed 20240601u. I also wrap the setSample call after its sample-index argument. The random() calls have to keep their order, or the seeded sequence shifts. The wrap only moves line breaks, so the order is preserved. No test changes are needed: the existing stress test should still pass unchanged, and that pass is the check that nothing beyond whitespace moved.